Today the only way to check an archive holds it to the exact bytes this program writes. Archives made by other zip tools, or by an older version of this program, fail that check even when they are perfectly sound and any ordinary reader would extract them. We need a second check, callable by its own name, that judges an archive the way a reader does. It should accept streamed entries, descriptors without their signature, other writers' encryption check bytes, comments and extra fields. It should still catch real damage, wrong passwords and bad data. We also need a way to get a whole file's CRC-32 and length for comparison.

Right now verify_archive runs directory_problem over the central directory. Then each EntryCheck insists that the local header equals the central one field by field, including CRC and both sizes. It requires the data descriptor to start with kDataDescriptorSignature and to be the full kDataDescriptorSize. It takes only one check byte after decrypting: the high byte of dos_time when there is a descriptor, otherwise the high byte of the CRC. All of this is correct for our own output. It is wrong for a general reader. Streaming writers leave CRC and sizes at 0 in the local header and give them afterwards. Some descriptors omit the signature. Writers disagree on which check byte they use when a descriptor is present.

I'd rather not loosen verify_archive itself, because its strictness is the point when we check our own nightly output. So I'll move the body into an internal verify() that takes an as_reader flag. verify_archive and the new verify_as_reader both become thin wrappers over it. In reader mode directory_problem is skipped, since it encodes our writer's choices of versions, attributes and the like. The count of entries to check comes from dir.central.size() instead of an Intended. The flag goes into ArchiveRules so EntryCheck can consult it.

Inside EntryCheck there are four relaxations, each only under as_reader. First, the local CRC and sizes may all be zero, but only when the descriptor flag is set and all three are zero together. A partial zero stays a mismatch. Name, flags, method, time and date must still agree. Second, the descriptor may be 4 bytes shorter. That changes both the "runs into the central directory" bound and how much is read. I read the shortest length first and look at the first word. If it is the signature, I read the remaining 4 bytes. If it is not, and we are a reader, I memmove the bytes up by 4 so the existing offsets (kDescriptorOffsetCrc and the rest) still line up. In strict mode shortest_descriptor equals the full size, so the read does not change. Third, with a descriptor, a reader also accepts a check byte equal to the CRC's high byte. A wrong password still shows up as a CRC mismatch after inflating. Fourth, reader mode adds checks a real reader depends on. The central record's disk number at offset 34 must be 0. Both the central and the local extra fields must parse as whole id/length/data blocks, which the small helper extra_blocks_whole walks. The local extra has to be read from the file, since only its length is known there.

One edge case: a signature-less descriptor whose CRC happens to equal the signature value would be misread as signed. I'll accept that ambiguity, as readers do. The extra-field walk must land exactly on the end; a trailing 1–3 bytes counts as damage.

I'm also adding file_crc32, which streams a file in kBlock chunks through zlib crc32 and returns the CRC and byte count. Tests and callers can then compare an extracted or source file against an entry. Declarations for both go in the header, documented as reader-judged.

Tests should build archives with real external tools: Info-ZIP at -8, with folders, with a password, and from a pipe with descriptors; and Python zipfile, both with a comment and streamed to stdout. Each must pass verify_as_reader at every thread count. The same archives should not pass the strict check. Mutating bytes that no reader inspects (versions made by, attributes, extra block ids and contents, comments) should still pass. The disk field at offset 34 is read, so it is excluded from that set.